The inspector column and the property manager sheet cannot be used from the keyboard. Tab skips the small symbol and text buttons and the storage-location button. Where focus does land, the order does not follow the order on screen, and the scroll areas take a focus stop of their own. Tab and Shift+Tab should walk every control top to bottom, and Space or Return should act on whichever control has focus.

In the property manager sheet, the scroll area that wraps list_ takes focus by default, so it becomes a dead stop in the Tab chain. The rows are rebuilt in refresh() and inserted with rows_->insertWidget, so the order in which widgets were created no longer matches their position in the layout. The 완료 button closes on Escape, but Return on it probably does nothing unless it is auto-default. The shared symbolButton and textButton helpers set Qt::NoFocus, which is why Tab cannot reach those buttons at all. I will give the scroll area Qt::NoFocus and make done_ auto-default. After each rebuild in refresh() I will call a shared TabOrder::followLayouts(*this) to reset the chain from layout order. The inspector gets the same two changes, so the logic goes in one helper rather than hand-written setTabOrder calls that would go stale after every rebuild.

The sheet is the smaller part of the work. The helpers switch to KeyActivation::reachByTab. The storage-location button, a plain QWidget, needs Qt::TabFocus, activation by Space and Return, and a focus ring repainted on focus changes. The test should walk Tab through the inspector and check that the location button, the stars, each picker's search field, the notes field and the reveal button come in the order they appear on screen. It should also check that Shift+Tab goes back one stop and that Space on the second star sets a rating of 2.